The test CUPS server shows every job's name to anyone who asks, but a machine's own CUPS by default hides a job's name from anyone other than its owner. We cannot yet test that a printed prescription is still confirmed when the service hides its job name.

The test harness's CupsServer starts cupsd from a config in m_folder that apparently sets JobPrivateAccess all and JobPrivateValues none. That makes job names visible to any requester. A real machine's CUPS keeps the defaults, under which the name goes only to the owner, and the owner is whoever the request names. So the confirmation code, which likely matches jobs by name, never meets an empty name in tests. I want a helper that halts the server, rewrites those two directives back to default in cupsd.conf, and resumes it. Any read or write failure goes into m_error. This is a plain text replace rather than a new config template, because the other settings should stay exactly as they are.

I also need requests made under a different user. cupsSetUser is per thread, so a static askAs that sets it, with an empty string clearing it back to nullptr, fits. The test should print under a mark and ask as "nobody". It should check that jobsAfter returns one job with an empty name, and that confirmJob still reports it arrived with that job's id. After askAs({}) restores the user, the name should show again.